When a message is handed to a worker, its reply can arrive before the socket thread reaches its short pre-block wait, or after that wait's time window has already passed. In those cases the worker wakes the event loop instead of the waiting thread, so the thread pays an extra wake-up and replies are sent later than necessary. Replies posted any time after a hand-over, up to the thread's next flush, should be picked up by that flush without waking the event loop, whether or not the quick-reply window is still open.

Right now the hand-over pushes the connection to m_transport->m_workers and only then starts m_handOff. m_awaitingReply becomes true only inside awaitQuickReply, and only if time is left; when kReplyWaitNs has already elapsed, the function returns early and never touches the flag or the queued replies. A fast worker can therefore post its reply while m_awaitingReply is still false and go the event-loop route, even though the thread is about to check m_replies anyway. The early return also means replies posted in that late case reach the thread only through the event loop.

I want the flag to cover the whole span from the hand-over to the next flush. So I set m_awaitingReply under m_replyMutex before starting the timer, and push to the workers last, so no worker can reply before the flag is set. In awaitQuickReply I clamp the remaining time to zero instead of returning, so the function takes the lock whenever m_handOff is valid. With no time left the deadline is already expired and the loop does not sleep; whatever is in m_replies is still taken. I keep the condition-variable wait rather than always sleeping the full window: it stops at the first reply.

I still need to check that the rest of awaitQuickReply clears m_awaitingReply and sends the replies, and that the worker-side posting code wakes m_replyPosted while the flag is set. Several hand-overs before one block leave the flag set and restart the timer, which seems fine. A test should hand over a message whose reply lands before awaitQuickReply runs, and one whose reply lands after the window, and check that both are sent and none is lost.